A reprinted receipt currently looks exactly like the original, so a customer or cashier could pass off a reprint as a fresh original. Reprinted receipts should carry a clear, large "copy" marking under the title so that they cannot be mistaken for the original.

TfmReceipt::document() lays out the receipt in one pass. It prints the title block with the seller line, then moves top by TitleHeight and draws the column-heading frame. Nothing on the page tells an original from a reprint. I am adding a copyMark string to the receipt. The reprint path sets it, probably from copyCaption(), and an empty value means an ordinary receipt. I want the mark as a plain field the caller fills, rather than a "reprint" flag baked into the document. That keeps document() unaware of why it is printing, and the caption stays translatable in one place.

When the mark is set, I draw it centred in LargeBold across BandWidth, just under the title. Then I push top down by CopyMarkHeight so the headings and lines below move with it. The page must grow by the same amount, so I also add CopyMarkHeight to doc.height. Otherwise the last band would be clipped. A test should pin down three things. First, with copyMark empty, the layout and height are unchanged. Second, with it set, a qlCopy text item appears. Third, everything below the mark shifts by CopyMarkHeight, and the page height grows by the same amount.